The settings reader trusts Qt's JSON parser, which accepts text a strict reading should refuse. A key repeated in one object, a raw control character inside a string, or a NUL byte (raw or escaped) all pass silently, and for a raw NUL Qt reports a position somewhere after it. A version written as 1.0, 1e0 or 01 also passes as if it were 1. Such files should be rejected with a clear message that gives the line and column of the offending spot, so a hand-edited or damaged file cannot be half-read without warning.

Today `parse` passes the bytes to `QJsonDocument::fromJson`. If Qt reports an error, it computes a line and column from `parseError.offset` and reports "not JSON: … at line L, column C". It then checks that the document is an object and returns it. Nothing else is checked. Whatever Qt tolerates reaches `read`, and by then the original text, and with it any position, is gone. A key given twice, a tab or newline written raw inside a string, and an escaped NUL all turn into an ordinary `QJsonObject`. A version is only a double by then, so 1, 1.0, 1e0 and 01 look the same.

Some of these problems only show in the text, so I need a second pass over the raw bytes. I'll put that in `scanStrictJson`, in its own header under the textform code. It returns either a problem with an offset or the offset where the top-level "version" value starts. I considered checking the version inside `read` with `QJsonValue::toDouble` and testing for an integer. That would still let 1.0 and 1e0 through, and `read` has no text to place an error in. So the version check belongs in `parse`, where the bytes are available.

Order matters. A raw NUL has to be caught before Qt runs, because Qt treats it as the end of the text and reports a misleading place. Then Qt parses and the object check runs. The strict scan only runs on text Qt accepted, so it never has to handle plain syntax errors. The version check comes last. The line/column code is needed in several places now, so I'll move it into a helper, `placeIn`. It clamps the offset into the text, counts newlines before it, and measures the column as the length of the decoded line prefix plus one. That keeps multibyte UTF-8 from inflating the column.

For the version, `versionProblem` first requires a double; otherwise it names the JSON type found. It then reads the run of number characters at the offset and accepts it only if the run is non-empty, does not start with '0', and is all digits. That rules out 01, 0, negatives, fractions and exponents, all with the same "must be a whole number from 1 to kVersion" wording and the shortened literal text. A plain number longer than kVersion's digits, or equally long and greater, gives the "written by a newer version" message. The comparison is done on strings, so a huge literal is never compared as a double. One consequence is that the newer-version case is now reported from `parse` with a place. The badFiles row for it no longer fits as a `read` problem and should move to the rows that check text places.

The header comment for `parse` has to list the new refusals: repeated key, raw control character in a string, NUL raw or escaped, and a version that isn't a plain readable whole number. I'll also update `read`'s comment while I'm there.

Tests should pin the place of each refusal, so badFiles gains a column for it. The not_json row becomes "line 2, column 13", and the `read`-level rows get an empty place. A `settingsFile` helper that puts the kit list on line 7 makes positions inside it predictable for repeated keys and control characters. A separate near-misses test should confirm that legitimate text still reads, such as escaped control characters and the same key in different objects, so the strict pass doesn't over-reject.